The UI tests each carry their own copy of the code that answers a file open or save dialog by putting a path into its name field and pressing Enter. One copy lives in the from-sample dialog tests, one in the main-form test helpers, and others are written inline. The copies have already drifted apart, so a fix in one does not reach the rest. Every test should answer file dialogs the same way, from one place, so that changing the behaviour later means one edit.

The from-sample dialog tests have a local `AnswerName` that finds the `fileNameEdit` line edit, asserts it exists, gives it focus, sets the whole path at once and presses Return. The shared modal test header is the natural home, since `WithModal` and `ButtonNamed` already come from there. It also has to own `AnswerFileDialog`, which sits in the main-form helpers now, and it needs `QLineEdit` included. Setting the text in one go rather than typing it key by key matters: typed, the field's completer list takes the Enter and the dialog never accepts. The shared helper's comment should keep saying so.

In this file I drop `AnswerName` and call `AnswerFileDialog` in both `WithModal` calls of `SecondSampleChosenInItsFileDialog`. Other code has to change too. The inline copy in the `Answer` fixture method becomes a call to `test::AnswerFileDialog`. The script-editor test's own timer loop, which sets the text without focus and without the null check, should move to the shared helpers and get a name that no longer clashes. What the tests pin down stays the same: choosing a file that is not a PNG puts "Il file non è un PNG" into the info text and leaves no second sample, and choosing sand.png updates the label and enables the clear button.